Creating a fresh test database is slow. Every test fixture makes password digests at the program's full cost, including the digest for the delivered operator, and that work is most of the suite's set-up time. Tests should run at the cheapest digest cost by default. Tests that check the digests the program really produces should still be able to get them at the program's own cost.

Today TestHome builds a program folder, and the delivered database in it carries a digest for the built-in operator. The comment I'm adding says that fresh database costs about a twentieth of a second, most of the suite's set-up. I want each TestHome to hold a DigestCostScope for its whole lifetime. By default the scope asks for DigestCostScope::kCheap. An enum argument, ProgramDigests, passes nullopt and leaves the program's cost alone. The member has to be declared before dir_, so the cost is already in force when the constructor sets up the database. It is destroyed after dir_ goes away.

There is a catch in insertBuiltInOperator. It caches the built-in digest in a function-level static. A cheap digest from an earlier test would then leak into a ProgramDigests test. So the cached digest has to be remade when Password::needsUpgrade reports it weaker than the current cost. The tests that inspect real digests, deliveredOperator, the stored-digest authentication cases and accountsGetNewDigests, switch to ProgramDigests. One thing still needs pinning down: that deliveredOperator sees a full-cost digest even after cheap tests have run.